The test plug-in's editor has no way to exercise value prompts or resizing from tests. It needs readouts of the gain and the polarity that ask the user for a value when clicked, so the text-entry and menu paths can be driven end to end. Tests also need a way to resize the editor as a layout change would. The resize hook should be recorded in the hook log, like open and close are, so tests can see whether the window existed when the hook ran.

Today the test plug-in's header includes the headless editor window from the VST3 bindings. In the other files that window's header moves under framework/graphics, and its canvas type moves from the vst3 to the os namespace, so the include here has to follow. OnEditorResized is written inline and only bumps editorResized, so a test cannot tell when a resize happened relative to the open and close hooks. It also cannot tell whether the window was there at that moment. The probe interface gains resizeEditor, so TestPlugin has to override it. The override probably just forwards to the editor's Resize when there is an editor.

I'm moving OnEditorResized out of line so it can also append 'R', or 'r' when the editor has no window, to hookLog_. That keeps the existing letter convention. The body dereferences editor_ to check HasWindow, so this relies on the hook only firing while an editor exists; that still needs a look. The class comment should mention the new readouts. Those are controls that format the parameter text and prompt on a left click. A text entry prompts for the gain and a menu prompts for the polarity.

Tests should pin down a few things. A resize through the probe should log the right letter. A menu click on the polarity item should apply that value. Keyboard choice and Return should apply too. Escape should leave the value unchanged.